When Novo creates a new movement in the entry/exit window, the workstation writes a placeholder row and then reads it back. That read-back locates it as if browsing and asks about neighbouring movements it doesn't need. Opening the freshly written movement should cost a single read, with no extra round-trips.

Today MovementCursor has a single way to load a movement by code: locate, and below it the private load. After load opens the cache and finds the row, it clears m_hasBefore and m_hasAfter and then calls readNeighbours(code). Whoever loads a movement therefore pays for the neighbour lookups. Right after Novo, though, the window already knows the code, because it just wrote that placeholder itself. The before/after flags only matter once the user browses. So I will give load a neighbours parameter that defaults to true, and add a public loadWritten that passes false. Existing callers keep their behaviour, and I avoid copying the loading code.

In the window, the placeholder code is remembered when insertPlaceholder succeeds. It is consumed by the next call to locateCode, whatever the code, and used only when it matches the requested code. Any other code, or a second call, falls back to the full readTogether/locate path. With neighbours off, both flags stay false until the next reload or locate. That is probably acceptable while editing a new row, but a test should confirm that after loadWritten both hasBefore and hasAfter are false and the row itself is found.